When deleting an area-specific overhead row in the settings window fails, the row is still taken out of the grid and the sums are recomputed. The screen then shows a row gone that is still stored. On failure the row should stay, with the failure reported once.

Today cmbFlaecheLoeschen_Click finds the row to delete and calls the member FlaechenSpezifischeGemeinkostenLoeschen. That member forwards the site key from column 2 of dtgStandort to gk::FlaechenSpezifischeGemeinkostenLoeschen and throws the result away. The click handler then always adds an empty row, removes LoeschZeile and re-sums. So a refused write, for example a busy database, still makes the row vanish. The gk function evidently returns whether it succeeded. The wrapper's only job is to hide that result, so I drop it and its declaration in the header. The handler then calls gk directly and returns early on false. It shows no message of its own, because a failed deletion is meant to have already reported itself. That still needs checking in gk.

The LoeschZeile == 1000 guard for "nothing selected" stays as it is. A test should hold the database's write lock, click delete, and expect exactly one message. It should also check that the grid keeps the row and the sums, and that nothing changes on disk.